Menu item shortcuts get out of step with the open documents. After the first document opens, items such as Find, Undo or Tile stay disabled, and their shortcuts do nothing, until some menu is dropped down. After the last document closes they stay enabled. They should follow the document state at once. Save keeps its own rule.

Today the document items are enabled only by the per-menu handlers, file1Click, edit1Click and the others, which run as a menu drops down. So shortcuts follow whatever state the last opened menu left behind. I want to run those handlers whenever the document count goes from zero to one, after newClick adds the editor, and from one to zero, in lastDocumentClosed. Reusing the handlers keeps one enabling rule instead of a second copy. The catch is that file1Click turns Save on. So I capture Save's enabled state before the refresh and restore it afterwards. The remaining Window and View items get an explicit enableItems call.

editorClosed currently calls lastDocumentClosed when the only editor left is the one closing. TMDIChild now sets closing_ before onClose runs and resets it unless the action is caFree. If editors() skips windows that are closing, which I still need to confirm, then the closing window is already gone from the list, and the check becomes a simple isEmpty. The test should pin down three things: after newClick, Find1, Undo1, Close1 and Tile1 are enabled while Save is not; after the last close, Undo1 and Save are disabled.